The editor benchmark loads a large RTF document and times the first paint, key presses at the top and end, caret line, selection moves and writing. It never measures typing with the line-number strip visible, even though documents now show that strip beside the editor when Line Numbers is on. So we cannot tell how much showing line numbers costs per keystroke on a big document. The benchmark should host the editor the way a document does. It should report key-press cost at the top, middle and end of the document, first with line numbers hidden and then shown. It should give both a median and a 95th percentile, so that occasional slow keys are visible.

Today the benchmark creates a bare TRichEditPro, resizes it to 1000 by 700 and shows it directly. TimeKeys sends 'x' key presses, repaints the viewport after each, and returns only the median of the per-key thread CPU times. Nothing in it involves the line-number strip. The document form now places a TGutter between its side toolbar and the editor in a horizontal layout. The strip is hidden by default, and the display settings make it visible together with SetShowLineNumbers. The benchmark therefore doesn't cover the configuration whose cost I want to know.

To mirror the document form, I'll build a plain QWidget window with a zero-margin, zero-spacing QHBoxLayout. The gutter goes in first and starts hidden, and the editor follows with stretch 1. I'll call SetEditor on the gutter and resize the window rather than the editor. The editor is then owned by the window, so I'll heap-allocate it with the window as parent and bind a reference, which keeps the rest of the code using editor unchanged. The show step becomes window.show().

For the timing, a median alone hides the occasional expensive keystroke, and that is exactly what a repaint of numbers might cause. I'll split TimeKeys into a KeyTimes function that returns the raw vector and takes an optional gutter. When a gutter is given, it calls gutter->repaint() after the viewport repaint inside the timed span, because the line numbers are drawn after each paint. TimeKeys stays as a thin wrapper over Median so the existing measurements don't change. A Percentile95 helper sorts a copy and indexes at size*95/100, clamped to size-1 so small samples don't read past the end. With the 50 samples I plan, that picks index 47.

The new section runs after the existing selection-move timings and before the RTF and text writes. It loops over hidden then shown. For each, it calls SetShowLineNumbers on the editor and sets the gutter's visibility, as the display settings do, and processes events so the layout settles. Then, for end, middle and top positions, it places the caret with SetSelection and repaints the editor and gutter to flush pending work. After processing events again, it times 50 keys and prints both numbers. The end position is TextLength() - 1, the last character before the final paragraph end. The order matters a little: each batch inserts 50 characters, so later positions shift. End is taken first so the middle and top offsets, computed from the initial length, are still meaningful. I'll pass the gutter to KeyTimes only when shown, so the hidden runs measure just the editor. Afterwards I turn line numbers off and hide the gutter again, so the writing benchmarks that follow see the same state as before.

One thing to check: an earlier key benchmark already mutates the document, so these runs measure an edited document. That is fine for comparing hidden with shown, since both share the state. Whether the gutter actually repaints synchronously when hidden is irrelevant, because I skip it then.

This is a benchmark, so nothing asserts on timings. The functional side is pinned elsewhere. The main-form test checks that toggling Line Numbers, from the menu or with Ctrl+Shift+N, updates the option, the menu check, each editor's ShowLineNumbers and each document's gutter visibility. Here I only need the output lines to appear for all six combinations, with plausible medians and percentiles.